When a track list is looked up in the bookmark folder, the by-name candidate is skipped only if it equals the by-file candidate under string equality. Whether that ignores letter case depends on a process-wide switch. Paths differing only in ASCII case should always count as the same file, whatever that switch says.

SaveAndLoadStoredList first tries a ".trk" in the bookmark folder built from the full file name without its extension. It then builds a second candidate from the file name part alone and tries it unless it equals the first. That equality is TextString's operator==, which ignores ASCII case only while a process-wide switch is off. With the switch on, two candidates that differ only in letter case count as different, so the same bookmark file is probably loaded a second time. I want equality to compare bytes exactly everywhere and each path or title check to state its case intent itself.

I am not flipping the switch here. Each call site should ask for case-insensitive matching by name instead, so this check uses the TextString case-insensitive comparison that folds ASCII letters only. Other call sites change the same way: the options directory, playback paths and titles, unsaved lists, track names and the cue sheet lookup. The header comment needs rewording, and the private folding helpers should match the new comparison. A test should pin down that candidates differing only in ASCII case are not tried twice, and that a difference in a non-ASCII byte still leads to a second attempt.